The comparison of the up-to-date main window with its limit is not fair on either side. Whichever case runs first also pays for building the book, and each case's first pass, with its first fill and paint of fresh widgets, counts as measured work. The limit also still turns every name into its own QString and keeps ids in a separate vector, while the other limits now read names as one block of UTF-8. I want both sides warm before measurement and the limit doing the same bare work as its siblings, so the reported ratio means something.

Today BM_MainUpToDate measures every call of GroupDialogs::actualizarMain plus a repaint from the first iteration. BM_MainUpToDate_limit builds its combo, list and model and then enters the loop at once, so the first refill also pays for showing and laying out new widgets. The book itself is made lazily by book(), so whichever benchmark runs first also absorbs building it. Inside the limit, names become a std::vector of QString with a parallel vector of ids, handed to model.reset as two vectors. That is no longer how the limit models work: the launch limit now reads into BareModel::Rows with add(id, text, bytes) and resets with that one value. So this file has to follow, or it probably stops building.

I put each side's work in a lambda, call it once before the loop as a warm-up and then call it per iteration. That keeps the measured body identical to the warm-up without duplicating code. I prefer this to using the framework's own warm-up settings, which work in time rather than a single pass and would make the two sides less symmetric. In main I call book() after benchmark::Initialize and before RunSpecifiedBenchmarks, so construction happens once outside every case whatever filter or order is used. The group filter keeps its meaning: a name is kept when its group is in seen, now written as a positive test. The rows counter reads model.rows.size() instead of names.size().

Edge cases: the warm-up refill must reset both statements so the loop sees them fresh, and it already resets after each step loop. The counters are read after the loop, so the warm-up does not change them. A check should confirm that both cases report the same rows count and that the ordering of cases no longer shifts the first one's time.